Tests of the DDNS background task have no way to tell how many update passes its thread has actually finished. That leaves them guessing with sleeps or counting requests that may not happen. They need a count of completed passes since start, readable from outside, to wait on or assert against.

Right now ddns_update_task loops: it sleeps for DDNS_PASS_PERIOD_S, breaks if s_task_stop is set, calls ddns_pass(&st), and on exit decrements s_task_threads. From outside, the only observable counter is s_requests through get_ddns_update_requests. That counts request calls, not passes. A pass that decides no update is needed leaves it unchanged, so a test can't tell "the task ran and did nothing" from "the task hasn't run yet". I'll add an atomic s_task_passes next to the other task atomics. I'll bump it after ddns_pass returns, so a reader who sees N knows N passes have fully finished. A stop that breaks before the pass doesn't count. Reusing s_requests or exposing st would mix up meanings or leak internal state.

I'll expose ddns_task_passes() as a plain int getter and declare it in the header with a short comment. The counter is never reset, so "since the start" means process start. Tests that restart the task should take deltas; probably worth checking how existing tests handle s_requests. A test should start the task, poll until the count rises, and confirm it doesn't rise after net_ddns_stop returns.